The multi-dimensional stack scope repeats seven frame-access methods (two AddPixFrame overloads, both GetPixFrame overloads, both GetDataFrame overloads and InvalidateRect). Each one only forwards to the stack scope base with the same signature. This is boilerplate that can drift from the base. The class should expose the base's frame access directly, with unchanged behaviour for callers.

At present CMultiDimStackScope declares its own AddPixFrame (two overloads), GetPixFrame and GetDataFrame (const and non-const each) and InvalidateRect. Each out-of-line body just returns the matching CStackScope call. They exist probably because the base declares these members non-public and the derived class wants them public. I plan to keep that public surface but drop the wrappers. I will put using-declarations for CStackScope::AddPixFrame, GetDataFrame, GetPixFrame and InvalidateRect in the public section, and delete the seven definitions from the source file. A using-declaration brings in every overload of a name, so both const variants and the three-argument props overload stay reachable.

I keep the old comments in one block: the meaning of data frame n (0 is the main data, higher numbers are samples) and the props argument of AddPixFrame. One thing needs checking: CStackScope may have further overloads of these names beyond the ones that were wrapped, and those would now become public too. I also need to check the signatures match, especially the return types. A test should add a frame by index with and without props, then read it back through const and non-const GetPixFrame, call GetDataFrame(0) and InvalidateRect through a CMultiDimStackScope, and confirm the results match the earlier behaviour.